The hardware layer and its simulator pass the kernel's words around as long and unsigned long. These are the syscall results, the device descriptor, the physical addresses and the six-word mmap block. On 64-bit Windows long is only 32 bits, so a mapped address returned by the simulated board gets truncated when the code is built there. Converting it back to a pointer then breaks. These words should be as wide as a pointer on every host, so that the simulator and tests build and behave the same on Windows as elsewhere, with no change in behaviour on the console.

Today map_window builds an array of six unsigned longs: zero, the length, PROT_RW, SHARED_MAPPING, the device descriptor and the physical offset. It hands this to platform::sys_mmap, which returns a long. hw_open checks that with platform::failed and casts it through unsigned long to get the registers and video pointers. copy_screen also goes through unsigned long to read the low two bits of the source address. All of this assumes long is as wide as a pointer. That holds on the console and on LP64 hosts but not on LLP64 Windows. There the simulator's sys_mmap returns the address of host memory, and that address does not fit in 32 bits.

The fix is to make every one of these words pointer-width. I'll use intptr_t for signed results and descriptors, and uintptr_t for addresses, lengths, flags and the mmap block. I considered long long or int64_t, but those would widen the words past pointer size on a 32-bit target. The console kernel's old-form mmap reads a block of native words, so the block has to stay exactly word-sized. The intptr_t and uintptr_t pair matches the native word on each target and names the intent. The cast chains such as (uintptr_t)mapped also become correct round trips.

The change has to be made everywhere at once. The declarations in the platform header change, along with PROT_RW, SHARED_MAPPING and failed(). failed() now compares (uintptr_t)result against (uintptr_t)-4096 instead of using an unsigned long -4096L. That still flags -4095..-1 as errors on any width. The simulator's forwarding functions, the Board virtuals and their overrides in the test board, and the board's error constants all move to the new types. In this file, REGISTER_PHYSICAL, VIDEO_PHYSICAL, device, map_window and the three casts follow. Other code that still spells unsigned long or long for these values probably needs a search. Overrides in particular must match exactly or they stop compiling.

The board test should pin down that opening and mapping /dev/mem returns the full host addresses of the register window and video memory, compared as intptr_t. It should check that a bad descriptor or a closed device still gives -9, and that a wrong path and read-only access still give -2 and -13. That is what would catch truncation on a 64-bit Windows build.